On a small screen, the chart's row labels (the amounts, the "p, q" pairs and "alle") always print at the full run size. A long label can then run past the column left of the amount 0 and into the marks. The labels should take smaller type when they don't fit, the way the guide lines and captions already do, down to the usual smallest size. The chart must stay readable on narrow windows.

Today the guide in `printGuide` shrinks its bold lines with a lambda of its own. It starts at 12 points and steps down by quarter points until every line ends before `right`, stopping at `kSmallestCaptionPoints`. The captions use `shrunkToFit`, which applies the same rule but lives in the caption code and is declared beside `fitCaption`. The row labels in the renderer have no fitting at all. I want one shrinking rule for all three. So I move `shrunkToFit` and its smallest size into the fonts code, where the canvas and the board can use it without depending on the caption code. Then `printGuide` builds a bold 12‑point design font and passes its all‑lines‑fit predicate to `shrunkToFit`. It keeps the loop's behaviour: it stops at the smallest size even when the text still doesn't fit.

For the labels, the board knows the pixel width of the strip, which runs from `kLabelX` to `kLabelStripRight` scaled by `pixelsPerUnitX`. It hands that width to `ChartRenderer` as an optional. Without a width, labels keep `kRunPoints`, so other renderers are unaffected. A fit helper on the canvas measures the joined items against the target's metrics device. `printLabel` becomes a member so it can reach the width, and now it sets the size every time. A test should pin down two cases: a narrow chart shrinks a long pair label and never goes below 7 points, and a wide chart keeps 10 points.